The DnsOverTcpOnPort53 test builds its TCP-framed DNS query (2-byte length prefix plus the query) in a way that is hard to read and likely draws compiler complaints in stricter builds. The framing should be built plainly and clearly, with the test's expectations left unchanged.

Right now the test makes `framed` from a two-element brace initializer, a zero high byte followed by the low byte cast from `q.size()`, and then inserts the query bytes on the end. It works, but a brace list of two bytes is easy to misread as a small vector and not as a length header. The insert-at-end pattern on a `Bytes` is also probably what some compilers grumble about. I'd rather allocate `q.size() + 2` zeroed bytes up front, write the low length byte at index 1, and `std::copy` the query starting at offset 2. A short comment then says what the prefix is.

Both forms make only the low byte from `q.size()` and leave the high byte zero, so the query must stay under 256 bytes. "www.example.com" does. The three `run_flow` expectations stay exactly the same: TCP to port 53 maps to appid 5, TCP to 5353 does not match, and raw UDP to 5353 still does. So this is purely a construction change with no change in what the test checks.